The update check accepts any address in 127.0.0.0/8 and addresses that carry a user name or password before the host. When a check fails, the log and the box give no reason. The update address and the version file's address should both be limited to HTTPS or this machine, and should agree with the core's stricter reading of server addresses. Every failure should report why it happened.

Today IsTrustedUpdateUrl accepts an HTTPS URL with a non-empty host. For plain HTTP it accepts loopback, and that includes any 127.x address. It only returns true or false. Fetch and Interactive pass along ok, the body and the final URL, so a failed check can only log a generic line such as "Failed to check for program updates!". I am narrowing plain HTTP to localhost, 127.0.0.1 and ::1, and rejecting user-info outright. The user-info part is the key case: "http://127.0.0.1:1@updates.example.org" must not read as this machine. I am also requiring the URL to pass IsSecureServerUrl from the core, and both readings must name the same host. I am not adding a second parser here, because it could drift from the core's.

IsTrustedUpdateUrl gets an optional why string. FetchDone carries a failure string through to Interactive. The version reply is checked at the URL it finally ended on, since a redirect can lead elsewhere. Replies longer than 64 KiB are aborted and reported as such. Tests should pin down that 127.1.2.3 is rejected, the exact user-info and plain-HTTP messages, and that a 404 is logged with "(HTTP status 404)".